The startup code and its tests name the main window with French local identifiers such as "fenetre", while the surrounding code reads in English. Rename these locals and test helpers to English so naming is consistent across the codebase. Behaviour must stay exactly the same.

In main, the program allocates the Frm_Main on the heap into a local called fenetre. It installs the unattended stops on it, runs Form_Initialize and Load, and enters application.exec() only if the window is still Loaded after start-up. The name is the only thing that clashes with the English around it. I rename the local to win in all five places and leave every call and its order alone. That includes the Loaded() check that picks exec or a zero exit code, and the fflush that follows. A wider rename of globals like PbBQuitter or fenetreVeille would change far more code, so I keep those out of scope.

The same rename runs through the test fixtures. The Fenetre subclass becomes TestWindow and its member becomes win, and helpers such as lignes become lineList. Because nothing functional moves, the existing quit, main-window and stop-notice tests pinning Loaded() and the shut-down logs should pass unchanged.